The Alt+Enter tests, and the other screen and in-process game tests, press and release keys by bare numbers such as 13, 27, 36, 67, 162 and 164. A reader has to know the Windows virtual-key table to tell that 164 is the left Alt key or 162 is left Control, and a wrong number would pass review unnoticed. The tests should name the keys they press so that their intent is obvious and they rely on the same key definitions as the game code. What each test checks should stay exactly the same.

Today the Alt+Enter tests call PressKey, ReleaseKey and KeyHit with literal codes: 13 for Enter and 164 for left Alt. Nothing in the test explains those values except a comment here and there. The behaviour under test is about specific keys, such as Alt together with Enter switching the screen mode, or Enter alone pressing the default button. So the numbers carry the meaning of each test while hiding it. The same pattern shows up across the free-mode, game-play, title, options and in-process tests, with Escape as 27, Home as 36, C as 67, E as 69, Q as 81 and Control as 162.

I want every key-code argument in these tests to use the platform key constants: platform::KEY_ENTER, KEY_LALT, KEY_RALT, KEY_ESCAPE, KEY_HOME, KEY_LCONTROL, KEY_C, KEY_E and KEY_Q. Each test file then includes platform/Keys.h. I could keep the numbers and add a comment at each use, or define local constants per test file. Either way the values would be duplicated, and they would drift if the platform's key table ever changed. Using the shared header keeps one definition.

I need to tell key codes apart from character codes. The Post(platform::EventId::KeyChar, 13) calls send a typed carriage-return character into the text input, not a key press. That 13 stays a character value and must not become KEY_ENTER, even though the number is the same. The loop over {164, 165} in the quick Alt+Enter test still uses raw numbers. It could take KEY_LALT and KEY_RALT as well, so I should decide whether to convert it for consistency. The `way == 27` comparison in the free-mode test is a local selector used by the test itself, so it can stay as it is.

No behaviour should change. The constants must have the same values as the literals they replace, so each test keeps checking the same thing. What matters is that the suites still build with the new include and pass unchanged, including the Escape-left-for-the-menu check through KeyHit and the Ctrl+Q exit path in the in-process game. If any constant differs from the old literal, the affected tests would fail rather than pass silently. That is a useful check that the header matches what the game reads.